A KVJsonDB key that holds a NUL byte is accepted today. The file system ends the name at that NUL, so such a key can read, overwrite or delete another key's entry: "r.json\0zz" reaches the entry of "r". Every operation that takes a key (set, get, remove, _get_file_path) should refuse such a key with std::invalid_argument and leave other entries alone. The atomic writer behind the entries should not loop forever when every temporary name it tries is already taken. It should also never create a file under a truncated name. In both cases it should fail with an error that names the entry.

Today _get_file_path takes the text after the key's last '/', appends ".json" and joins it to db_path. Nothing looks for a NUL. When the string reaches a system call through c_str, it ends at the first NUL. "q\0a" becomes the file "q", "r.json\0zz" becomes r.json, and a key of "\0" becomes an empty name. The writer, AtomicFile, has the same blind spot. It builds a sibling temporary name from the path and opens it with O_EXCL. Given "a\0b", that open would really create "a". Its constructor also retries in a bare for(;;) for as long as open fails with EEXIST. If something keeps those names taken, the constructor never returns.

I will do the check once, in _get_file_path, and throw std::invalid_argument there. Every keyed operation probably derives its path from that function, so one check covers set, get and remove. The header comment should say so. I could strip or escape the NUL instead, but that would silently map two keys to one entry, and that is the very problem. In AtomicFile I will reject a NUL in the path before any open, with a filesystem_error carrying the path and errc::invalid_argument. I will also bound the retries with kCreateAttempts (100). Once they run out it throws a filesystem_error with path1 set to the target and errc::file_exists. A bound is better than endless retrying: a stale file left by an earlier process with the same pid is skipped, but a hundred collisions in a row means something else holds the names.

For the KVJsonDB test, I store "r" first. Then I try keys such as "q\0a", "r.json\0zz", "dir/\0" and "\0" against each operation, and expect every call to throw. Afterwards "r" must still read 1 and be the only key. The string_literals suffix is needed to build those strings, since a plain literal would stop at the NUL.

For the writer, the test learns the next temporary number from a probe AtomicFile that it drops before commit. It then fills the following 1000 names with stale files, well past the bound. set("k") should then fail with a filesystem_error naming k.json and carrying file_exists, and k.json must not exist. Constructing AtomicFile on "a\0b" must throw and must leave no file "a" behind.